Across the end-to-end tests, reading a file back is hand-rolled at each call site. Each one opens an ifstream and parses or copies from it. The tests should read files one consistent way, so this boilerplate stops spreading and one copy can't quietly differ from the rest.

In this test fixture, State() opens an std::ifstream on dir / "state.json" and hands the stream to nlohmann::json::parse. The same few lines recur in other tests: a Printer::State(), a ReadJson helper, a HeldSwitches helper, and a firmware test that copies a stream through istreambuf_iterator. Each of these quietly depends on the stream opening. I want them all to go through test::ReadFile, which returns the contents as a string. I'm assuming it lives in the shared test support headers this file already includes, and I should confirm that header is pulled in here. State() then collapses to a single const expression that parses that string.

With the ifstream gone, the <fstream> include becomes unused in this file, so I drop it. That holds only if nothing else in the file still uses a stream, which I should check. The behaviour of the nv tests stays the same: the same file is parsed into the same json. No new test is needed. The existing assertions that call State() already cover the change, provided they still pass.